Every sound the kit loads is held whole in memory, and today one length limit covers every kind of sound. Nothing bounds all the sounds held together. A short effect file and a long music track are judged alike. A tiny Ogg file that lasts many minutes is decoded in full before it is refused. Sound effects should last at most a few seconds, tracks loaded through LoadLongSoundMem at most some minutes, and all held sounds should stay within one total. A load past any of these should fail the way a missing file does, the same with or without an audio device.

Today LoadSoundMem goes through LoadSound and ReadSound, and the only length check is DeviceLengthFits. It compares DeviceSamples, the sound's size after conversion to the device's rate and channels, against PCM_MAX_SAMPLES. With a device, that check runs inside ToDeviceFormat. Without one, ReadOgg and ReadWav ask it directly. For Ogg with a device, DecodeOgg(path) decodes the whole file first, and only then does ToDeviceFormat look at the length. A small file holding ten minutes of silence therefore costs a full decode before it is refused. There is also no record of how much sound is held at once.

I want a limit per kind and one overall. LoadSoundMem gets the SOUND_EFFECT_MAX_MS limit. A new LoadLongSoundMem uses SOUND_TRACK_MAX_MS. A running SoundMsHeld counts against SOUND_BUDGET_MS. The allowance for a load is the smaller of the kind's maximum and what the budget has left. I count a sound by its own length in milliseconds rather than by device samples, so the offscreen host and the device host refuse the same loads. Both know the sound's own frames and rate before any conversion. At the device format, a second costs a fixed 176 KB whatever the file, so a millisecond budget still bounds memory. DeviceLengthFits goes away.

The limit has to reach the readers so they can refuse early. ReadOgg now reads the file whole through kit::ReadWholeFile, bounded by OGG_FILE_LIMIT. It hands the bytes and maxMs to DecodeOgg or ProbeOgg, which refuse from the headers. ReadOgg also sets slot.frames and slot.rate from the native decode. For WAV, SDL_LoadWAV_RW already gives the byte count. So I set frames and rate first, compare them with FramesWithin(maxMs, rate), and convert only a sound that fits. Another approach would keep a device-sample check with a different cap per kind. That would still tie the answer to the device and leave the Ogg decode happening before the check.

Rounding needs care. FramesWithin rounds down and LengthMs rounds up. A sound of at most FramesWithin(ms, rate) frames is therefore counted as no more than ms, and the total can never pass the budget. lengthMs has to be taken from the source frames in ReadSound, before slot.frames is replaced with the device frames. A failed load calls FreeSound on a slot whose handle is still 0. That slot took nothing, so FreeSound subtracts only when the handle is non-zero. SoundStart resets SoundMsHeld to 0. When the budget is spent, the allowance is 0 and any sound with frames is refused.

The logging that lived in LoadSoundMem moves into a shared LoadSound(path, bufferNum, unionHandle, maxMs), so both entry points log the same way. The slot work becomes ReadIntoSlot. The Ogg module stops opening files and reads the bytes it is handed through vorbisfile callbacks. It also bounds the number of links to OGG_MAX_LINKS. The kit's header probably needs LoadLongSoundMem declared, and the game's music loads need checking so they move to it.

Tests should pin down, for each kind, that a sound of exactly FramesWithin(max, rate) frames loads. One frame more should fail, with its path as the only entry in failedLoads. A ten-minute silent Ogg should fail as an effect and load as a track. Two half-budget tracks should load, a third load should fail, and deleting one should give its length back. The existing test where a cut WAV claims a data chunk longer than the file should still fail the load.